The screenshot hook can only take a picture at a fixed delay after the window is armed, set with QUORVEL_SCREENSHOT and QUORVEL_SCREENSHOT_DELAY. When the program runs unattended and the window closes itself, nobody can tell what was on screen at the end. A guessed delay either fires too early or after the window is gone. I want a way to save a PNG of the window at the moment it closes, chosen through an environment variable named QUORVEL_SCREENSHOT_AT_CLOSE. It should work on its own or together with the timed picture, and the program should carry on normally afterwards.

Today arm() reads QUORVEL_SCREENSHOT and returns at once if it is empty. Otherwise it reads the delay, defaulting to 500 ms when the value is missing or negative, and schedules takePicture on a single-shot timer guarded by a QPointer. The QUORVEL_SCREENSHOT_CLICK handling comes after that early return, so clicks are only armed when a timed picture is requested. A picture is tied to a point in time, not to a window event. That is why the last state of a self-closing window can't be captured reliably.

I'll hook the window's close event. The widget is still intact there, so compose(window, nullptr) can still render it before it is hidden. I'll use an event filter on a small QObject parented to the window. That way it is cleaned up with the window and needs no changes to the window class. I considered polling or a destroyed() signal. Polling can't line up with the close, and by the time destroyed() fires the contents are gone. The filter always returns false, so the close proceeds untouched. A saved flag makes sure a second Close event, for example from a close that was refused and then retried, doesn't overwrite the first picture. The result, saved or FAILED, goes to stderr like the other seam output. I pass nullptr for the dialog argument, on the assumption that no box is relevant at close. That still needs a check against compose's contract.

The early return now fires only when both variables are empty. That also means clicks get armed when only the close picture is requested, which is probably what an unattended run wants. The timed path keeps its delay logic unchanged, just nested under its own check. The header comment has to document the new variable and reword arm()'s "does nothing unless" note.

A test should set only QUORVEL_SCREENSHOT_AT_CLOSE, close the window, and check that a PNG exists and the app keeps running. Another should set both variables and expect both files. A third should close twice and confirm that only one save is logged.